Pelora can write its reminders, birthdays and holidays to an iCalendar file, but it cannot read one back. People who keep appointments in another calendar program have no way to bring those events in as Pelora reminders. An import is wanted, from the command line and from the window. It should accept a file written by another program and place each event at the right local time when the file uses a different time zone. It should honour the event's alarm, and it should skip an event that Pelora cannot represent, telling the user why, rather than importing it wrong.

This test file already checks the export against outside tools. python3-dateutil expands each exported RRULE to confirm the days match what the scheduler produces, real readers parse the file, and yearless birthdays keep their days. Each test calls ExportCalendar without the calendar texts: one call passes an empty braced argument where they go, the others leave that argument out. The export now sits beside a new import, and the tool, the benchmark and the window all pass LoadCalendarTexts() there. I will do the same here, so the tested file carries the texts a user actually gets. That means including the export and import headers from app.

The new ability is the import, and it needs a test that does not just read back Pelora's own output. A round trip through our own writer would only show that the importer agrees with the exporter. A real calendar from another program is written differently: zones are given as a TZID parameter that the zone data must resolve, alarms are TRIGGER durations, and rules can use features Pelora has no way to hold. The suite already runs Python when python3-icalendar is available, so I will have icalendar and pytz write the file. The test skips as the others do when mPythonReady is false.

The file has three events in America/New_York. The first is a standup on Monday and Thursday at 09:30 starting 2027-01-04, with a ten-minute alarm. The second is a single event on 2027-07-01 at 12:00 with a one-hour alarm. The third is a weekly rule with an interval of 2. I import into an empty TReminderList using kZone, with now set to 2026-12-13 12:00. The expected result is two added and one skipped, and the first skip reason is TEventSkip::Interval. A fortnightly rule cannot become a days-of-week reminder without firing every week, so skipping it with a stated reason is the only honest outcome.

The checks on the two imported reminders pin down the time handling. The standup becomes rkDaysOfWeek with Days "14" (Monday and Thursday). Its Start is the alarm time, not the event time: 09:20 in New York in winter, which is 15:20 Berlin wall clock. The July event becomes rkOnce at 17:00, from 11:00 under New York summer time. I chose one winter date and one summer date on purpose. An importer that applies a fixed offset, or reads the offset at import time instead of at the event's own date, would miss by an hour on one of them. Both dates are well away from the weeks in spring and autumn when the two zones switch on different dates, so the expected values do not depend on those gaps.

Around this, other code has to change together. The export tool gains an import-ics command. The country list helper moves out of the tool, and the tool now reads the data folder's settings so that, without --countries, it exports the same country the window does. The window's data-transfer code shares a file-reading helper and a busy cursor between the contact and calendar imports. The benchmark reads the 10,000-reminder export back both into an empty list and into the list it came from. Reading into its own list should probably report everything unchanged, but this test does not cover that path.

In the test I also check the order of reminders. Item 0 is the standup and Item 1 is the summer event, so the importer must keep the file's event order for the reminders it adds.